When saving the prize file (or a bet or base file), a name typed without its extension gets ".xml" or ".EUR" only after the dialog closes. The dialog never asks about replacing the file that actually gets written, so an existing file can be overwritten silently.

Today cmdGuardarPremios_Click calls MostrarDialogoGuardar(), returns if the name is empty, and otherwise runs modRutas::CambiarExtension(NombreFichero, ".xml") on what came back. The platform dialog checks whether the file exists on the path the user typed. If the user types "Premios 2024-10" while "Premios 2024-10.xml" already exists, no question is asked, and the file is then replaced. The other save points for .EUR and base .xml files work the same way.

Fixing it in each caller after the fact cannot help, because the question has to be asked inside the dialog. So I pass the extension into MostrarDialogoGuardar. The Qt dialog applies it to the selected path before its existence and replace checks, and modCommonDialog applies it to the returned name. Callers then drop their own CambiarExtension step and keep the empty-name return. A test should pin that a name without an extension, with an existing .xml beside it, triggers the replace question, and that a cancelled dialog still returns an empty name.